The screenshot tests each carry their own copy of the "press a key" and "type a string" helpers, and the copies map characters differently. One handles commas, one handles full stops, and one passes letters through without turning them into their capital's key. I want one shared way to type keys into a control that handles letters, digits, '.' and ',' the same in every test.

Three test files define a local Press that sends OnKeyDown then OnKeyUp, plus a typing loop, and each loop differs. The game-table test sends ',' as platform::vk::OemComma and upper-cases everything else. The clock/date test only upper-cases. The units/triangle test sends '.' as the literal 190 and passes other characters raw, so a lowercase letter would go out as the wrong key code. I'll put one press helper and one typing helper next to InputBurst, which already drives a MyControl. They'll take a MyControl and a std::string_view, so std::string, char arrays and literals all work. The typer maps '.' to vk::OemPeriod (probably the same code as the old 190), ',' to vk::OemComma, and upper-cases everything else, casting through unsigned char before std::toupper.

Each test then drops its local copies, includes the header and calls the shared pair. The game-table test's TypeAndConfirm calls TypeKeys and keeps the trailing Return. I still need to check that Knobel_Game derives from MyControl. The existing screenshots should stay the same, and a test that types "12.5", a comma decimal and a lowercase word like "donnerstag" should pin down that each character reaches the control as the intended key code.